The history panel in a one-to-one chat window and in a group chat window has no route to the full message manager. To browse or search a conversation's whole log, a user must leave the chat and find the manager some other way. The history panels should offer a message manager button that opens the manager already showing that conversation, the friend or the group. The button should only be available when the message manager exists in the running client.

TChatWiring already listens to both window factories. It alerts on new windows and forwards the group windows' chatRequested to OpenChat. It does not touch the history panel inside a TfrmTalk or TfrmGroupTalk. The main form is gaining a message manager that lives for the whole run. It is created in FormCreate, reached from the settings menu and closed in FormDestroy. The chat windows have no link to it, so the history panel cannot open it on the current conversation.

For one-to-one chats, I hook TChatWindows::windowOpened. There I tell the window's historyPanel() whether a manager exists by checking TFrm_MsgManage::instance() against null. I connect the panel's msgManagerRequested with the window as the context object, so the connection goes away when the window closes. I capture the mac by value rather than the window pointer. When the button is pressed, I look the user up in the roster again, because the friend may have gone, and only then call ShowFor with the mac, the card's UserName and false for "not a group". Group windows get the same availability flag on windowOpened. TGroupChatWindows already relays a msgManagerRequested carrying the group id, so I connect to that once and resolve the group name through roster().group(), passing true.

I keep this wiring out of the panels themselves so they stay free of the manager and the roster. Tests should check three things: the button is disabled when no manager instance exists, clicking it opens the manager on the right key and name for both kinds, and a vanished friend or group does nothing.